The session trust tests read the test delegate's recorded state (error, body, challenges, completion count) straight off its fields. The session writes those fields from its own threads, so every bare read or reset in a test races with the delegate callbacks and can flake or trip a thread checker. The suite also mixes in standard-library locks where the delegate's mutex is now the platform's own type. Every read and reset of the delegate's record in these tests should be properly synchronised, and all locking should use the project's mutex, with no change to what the tests check.

Right now the trust tests read `delegate->error`, `delegate->body` and `delegate->challenges` directly, and they reset `delegate->completions` (and sometimes `delegate->error`) by plain assignment before starting another task. Those fields are written from the session's delegate callbacks. The lambda in `CertificateOutsideItsDatesHasItsOwnCode` does take `std::lock_guard` on `delegate->mutex` before inspecting the error. Most other call sites take no lock at all. `waitComplete()` makes a race unlikely in practice, but it does not make the reads synchronised.

The shared test support now keeps the recorded fields together in a `record` guarded by `delegate->mutex`, which is a `dv::Mutex`. It offers `recorded()` for a locked read, probably returning a snapshot copy, and `forgetCompletions()` for a locked reset. The other session test files move to the same accessors, so this file has to follow. Plain reads become `delegate->recorded().error`, `.body` and `.challenges`. Resets become `forgetCompletions()`. Because `std::lock_guard` does not fit the new mutex type, the held locks switch to `dv::MutexLocker`, and I include `platform/base/Mutex.h`.

I considered calling `recorded()` everywhere. Inside `codeFor` the lambda already holds the delegate's mutex while it looks at the error and its userInfo. Calling `recorded()` there would try to take a lock that is probably not recursive. So that lambda keeps its explicit `dv::MutexLocker` on `delegate->mutex` and reads `delegate->record.error` directly. That keeps the error check and the code returned in one critical section, as before.

`codeFor` used to clear both `completions` and `error`. `RogueServerFailsThePinWhileTheGenuineOnePasses` only cleared `completions`, yet then asserted `EXPECT_FALSE(delegate->error)` on the second task. Both now call `forgetCompletions()`. I need to confirm in the support header that it also clears the error, and probably the body, so the second task's assertions see only that task's result. If it only zeroed the count, the `codeFor` path would leak a previous error into the next server's check.

`CancellingWhileTheDelegateWeighsTheTrust` has its own `heldMutex`, which guards the stashed challenge completion. It is not delegate state, but for consistency I switch it to `dv::Mutex` and `dv::MutexLocker` at all three places: the challenge handler, the polling predicate passed to `runMainLoopUntil`, and the final call to `held`.

A snapshot copy taken through `recorded()` has one consequence. Chained reads like `recorded().error->code()` or `recorded().challenges.at(0)->protectionSpace()` operate on a temporary, but they keep references to the objects, so the result lives on after the temporary is gone. `ASSERT_TRUE(delegate->recorded().error)` followed by a second `recorded()` call reads state twice. That is fine because the task is complete by then. The existing assertions should all pass unchanged: the error codes (`NSURLErrorServerCertificateUntrusted`, `NSURLErrorCancelled`, `NSURLErrorServerCertificateHasBadDate`, `NSURLErrorServerCertificateNotYetValid`), bodies "secret" and "real", the peer-trust key in userInfo, the `callOrder()` sequences and the zero request counts. Running the suite under a thread checker should show no reports on the delegate's fields from these tests.